Setting a very large MinorTickCount on an axis makes painting crawl or appear to hang. The axis draws every minor tick the count asks for, between each pair of major ticks and past both ends. Once the ticks are closer together than a pixel, nearly all of them land on pixels that are already drawn. The same happens on logarithmic axes. Painting time should be bounded by the size of the axis in pixels, not by the tick count. Minor ticks should look the same as now whenever they are at least a pixel apart.

Right now DrawMinor works out a pixel Step for each interval between major ticks as the gap divided by Count + 1. It then calls DrawMinorAt Count times, at T[I] - Round(Step * J). When there are several major ticks it does the same before the first one and after the last, using T[0] - Round(D * Step) and T[N - 1] + Round(D * Step). The logarithmic branch steps Value by (Value * Base - Value) / (Count + 1) and draws CalcPosValue(Value) for every value inside the range. Nothing limits Count against the pixel extent, so a count in the millions means millions of DrawMinorAt calls on a few hundred distinct pixels. That is where the time goes.

For the linear case I plan a helper, DrawMinorRun(From, Step, Count, AsGrid), that draws From - Round(Step * J) for J = 1..Count. When |Step| is 1 or more it keeps that exact loop, so ordinary axes are drawn as they are today. When |Step| is below 1, consecutive ticks are at most a pixel apart. The rounded positions then cover every integer between the first tick, From - Round(Step), and the last, From - Round(Step * Count). So I can walk that span one pixel at a time in whichever direction it runs and stop on Last. That costs one call per pixel. A zero Step gives First == Last, and the tick is drawn once. The trailing run becomes DrawMinorRun(T[N - 1], -Step, ...), which computes T[N - 1] - Round(-Step * D) rather than T[N - 1] + Round(D * Step). Whether Round treats halves symmetrically still needs a look, because that decides whether an exact .5 position moves by a pixel. I also need the declaration in the class header.

The logarithmic case cannot use the same pixel walk. Tick positions there are not linear in D, and each value has to pass the range check before CalcPosValue. Instead I cap the per-decade tick count at std::max(1, |FPixelSize|) and recompute the value step from that smaller count. I also remember the previous drawn position and skip a tick that rounds onto the same pixel. A simple sort-and-deduplicate pass would cost extra memory and still do the full Count of work. Capping keeps both the loop count and the calls small.

A test should set a huge MinorTickCount on a linear axis and on a logarithmic one, check that painting finishes, and, if the canvas can be recorded, check that no pixel gets more than one minor tick or grid line. It should also confirm that a small count, with steps wider than a pixel, produces the same positions as before, on both linear and logarithmic axes.